Drawing each frame of the panel costs more than it should. The base-overlap check, the per-rectangle repaint loop, and the text glyph work all redo or allocate things every frame that barely change between frames. Frames need to be cheaper without changing what is drawn.

Today DrawFrame builds a fresh dirty vector on every call. When the base is not being rebuilt, it also walks every element on every frame, collecting the rects of non-base elements into a new vector. It then tests each base element against the ones collected before it. For each dirty rect, the paint loop scans all elements and skips the ones with in_base_ set. Text has its own costs. Each glyph is copied over its whole picture even where the pixels are clear, and FontFor recomputes the substitute face and pixel size on every call.

My plan is to keep base_items_ and drawn_items_ in the class. I fill them once, when ComposeBase splits the elements, and clear them in SetScene. I also keep dirty_ as a member so its storage is reused from frame to frame. With that in place, the overlap check only needs to look at changed non-base elements. Elements that did not move were already checked when they last moved or when the base was composed. Each changed element is compared only against base items that come after it, found with upper_bound on the sorted base_items_. The paint loop then iterates drawn_items_ alone.

One edge case to watch is that a full redraw now assigns bounds into the reused vector rather than replacing it. On the glyph side, I compute each glyph's ink rect once and clip the copy to it. A glyph with no ink should come out as an empty rect. A test should pin down that frames are pixel-identical to the old output when an element moves under a later base image.